The large-degrees-of-freedom F distribution test case uses 100000 degrees of freedom each, a point where the F series overflow. Because of that, the case cannot test anything useful. It should use parameters that still stress the series, so the test runs cleanly and stays meaningful.

The LargeF case is a TCase for dkF named "F(100000,100000)" with both degrees of freedom at 100000, evaluated at 0.5, with "2" as the last field. Its comment already says this is not a documented worst case and that the F series grow linearly with the degrees of freedom. At 100000 each, that growth goes past what the series can handle: above about 20000 degrees of freedom each they overflow. So the case exercises overflow, not the slow convergence it is meant to catch.

I'll drop both degrees of freedom to 10000. That is still large enough to stress the linear growth but stays well under the overflow point. I'll update the name to "F(10000,10000)" and add the overflow bound to the comment so nobody raises it again. The point 0.5 and the "2" field stay as they are. The "2" field should probably be re-checked against the new parameters. Whatever code registers LargeF probably needs no change, but that is worth a look. The test should confirm that this case completes without overflow and meets its expectation.